The dialog tests can only drive dialogs that the test builds and shows itself. The dialog service creates and shows its dialogs inside its own calls, so nothing checks that Escape, Return and the close box give the right answers there. In particular, nothing checks that a yes/no question answers yes only on an explicit yes. A stuck service dialog would also hang the suite. Separately, when several dialogs are dismissed with Escape one after another, a later dialog can miss its first Escape. Service dialogs should be answerable from tests within a time bound, and Escape should work on every dialog in a row.

Today DialogDriver owns the dialog. It runs its steps around ShowModal, and each Key step searches for the window by caption, focuses it and sends the key with xdotool, passing --clearmodifiers. That model does not fit CWxDialogService. ShowMessageBox, Confirm, ShowError and ShowInformation build the dialog and call ShowModal themselves, so the test has no object to hand to a driver. All the test can do is start something beforehand that notices the dialog once it exists and answers it from outside.

So I want a small helper that is constructed just before the service call. It takes the caption and the key, and polls wxTopLevelWindows on a 20 ms wxTimer for a modal wxDialog with that exact title. Finding the window is not enough, because a key sent before the dialog is really on screen gets lost. I only fire xdotool once IsShownOnScreen is true and the dialog's CWxDialogHeader child has received a paint. The header may already have painted before my handler was bound, so while I wait I call Refresh on it. If a different dialog object appears under the same caption, I rebind and reset the painted flag. The flag lives in a shared_ptr captured by the paint handler. The header can outlive the helper, as in a loop where the helper is destroyed before the dialog it answered, and the handler must not write into freed memory.

xdotool runs asynchronously through platform::StartProgram, since the modal loop must keep running while it works, and I keep its pid. A second one-shot timer of kDialogBoundMs acts as the guard. When it fires, it ends every modal dialog still open with kDialogTimedOut and records that. Finish stops both timers and reports the timeout. It then waits up to kXdotoolBoundMs for xdotool, and if xdotool has not ended it kills it and waits again. It reports a nonzero exit code as an error and returns the error text, empty on success. The destructor calls Finish, so an early exit from a test still cleans up. I keep the timers in a private Bound struct behind a pointer so the header stays light.

The row-of-Escapes problem comes from ending the dialog on key press. The dialog is gone before the release, the toolkit is left waiting for that release, and the next dialog probably eats its first Escape. The fix belongs with the shared Escape handling: act on key-up instead, through a shared helper that the close-application dialog now uses too. On the driver side I drop --clearmodifiers from the key step. I probably want xdotool to send just the key press and release, without extra modifier events around it, now that the release is what counts.

The tests should pin down several things. A service question answers kNo on Escape and kYes on Return. Confirm returns false on Escape. ShowError and ShowInformation return when answered, and a warning answered with Escape gives kCancel. Each of these checks that Finish returns an empty string. A loop of four confirmation dialogs, each dismissed with Escape, must give kDialogNo every time, which catches the deaf-dialog regression.

Edge cases I still need to cover: no dialog ever appearing, which the bound handles; a paint handler outliving the Bound object, which the shared flag handles; and xdotool hanging, which the termination path handles.